Writing numbers through `Format` with "%g" and "%f" is slower than it needs to be. Every such number goes through the general float-to-text routine, and `Format` is called often when bills and node texts are built. The texts must stay exactly as they are today, character for character: the "%g" and "%f" output has to match what `FloatToStrF` gives for the same digits or decimals. That holds for either decimal separator, for any precision and width, and for awkward values. A value that is not a number, such as infinity or NaN, must still raise `EMathError`.

Today the 'f' case of `Format` takes the real argument and calls `float_to_text` with `ffFixed`, `kMaxDigits` and the decimals, which default to 2 when no precision is given. The 'g' case calls `float_to_text` with `ffGeneral` and the precision, which defaults to 15. The output is correct, but every value pays for the full general path. Callers such as the fittings lines build texts like `Format(t.transition, {material, dmin})` for many nodes, so the cost adds up.

The number-text header already writes these texts directly, and the speed-up should come from there. For 'g', I write a finite value straight into a local buffer, clamping the digit count to between 1 and `kMaxDigits`. For 'f', I try a writer that handles values clear of a half of their last decimal, up to 15 decimals, and it reports when it cannot. Anything else falls back to `float_to_text`. That fallback keeps the exact rounding of real ties and the `EMathError` for infinity and NaN in one place. I prefer this to calling `snprintf` or `std::to_chars` directly. Those round the binary value with their own tie rules and write the exponent in another form ("1e+15" rather than "1E15"). I would then have to post-process and would probably still drift from `FloatToStrF` on edge cases. Both cases also need the number-text header included.

The edge cases I worry about are all places where a direct writer can quietly disagree with the general path. At 15 integer digits "%g" stays plain, and at 16 it takes an exponent. 0.0001 stays plain, but 0.00001 becomes "1E-5". Negative zero prints as "0". 2.675 is really just below 2.675 in binary, so "%.2f" must give "2.67". 0.125 is an exact tie and must round away from zero, to "0.13". -0.4 at no decimals must lose its sign. Width padding such as "%8.2f" must still apply to the straight text. Precision 0 for "%g" is clamped to 1 in the direct path, so I need it to still agree with `FloatToStrF` at precision 0. Precisions above the maximum, such as 25, need the same check.

The test should pin equality broadly, not just on hand-picked cases. It runs over the existing `sample_values()` with both '.' and ',' as separator. It compares "%g" and "%f" with no precision against `FloatToStrF` with 15 general digits and 2 fixed decimals. It also covers a set of explicit precisions (0, 1, 4, 17, 18, 25) and decimals (0, 1, 3, 4, 15, 16, 18). The fixed comparisons use 18 digits, which assumes the general path with `kMaxDigits` matches that; I should confirm `kMaxDigits` is 18. Then a small table of hand-worked cases covers the boundaries above, so a regression reads plainly. Finally, infinity and NaN must still throw `EMathError` for both "%g" and "%.2f", which means the test file needs the exceptions header too.

Other changes land alongside this, such as the cheaper minimum diameter and skipping plain nodes before formatting. They do not alter `Format`'s texts, so this test stays focused on the formatter alone.